The sprite-drawing source is out of step with the project's automatic formatting. The nested colour selection in the striped body and the crown pattern table are laid out differently from the formatter's output, so running the formatter produces unrelated churn. Bring the file into line with the formatter, with no change in behaviour.

In stripedBody the colour picks between black and yellow shades through a nested conditional: lit gives kYellow.light, otherwise shaded gives kYellow.dark, else kYellow.mid. The second level is currently packed onto one line, which is not how the formatter aligns chained ternaries. The kCrown table lists its six row strings one per line, and the formatter packs them onto a single line. Running the formatter today rewrites both spots, so any real edit to this file picks up noise.

I'm applying exactly the formatter's layout: the chained ternary with its branches aligned under each other, and the crown rows joined on one line. I'm not hand-tuning the layout to keep the crown rows stacked, because that would go on fighting the tool. Every string keeps its characters and order, and every condition and colour stays the same, so rendering is unchanged. No test should change. Re-running the formatter on the file should leave it untouched.